After a DIY picture is edited and the form is accepted, the playlist row that has its editor open still shows the old thumbnail. The model is refreshed, but the open row editor keeps its own copy. The row being edited should show the new image right away, so the list matches what was saved.

Today onBtnEditDiy calls m_pictureModel->refrehItem(tableView->currentIndex()) after DiyForm closes and the picture is re-prepared. That repaints the delegate. But when a row editor is open, the row is covered by an ImageObjectWidget placed with setIndexWidget, and that widget draws its own copy of the thumbnail, so it stays stale. The current index is also read after a modal dialog and an answered message box have run. By then it may no longer be the row the user started from. I will take a QPersistentModelIndex of the current row before opening the form and use it afterwards. If it has gone invalid, I skip the refresh.

Instead of closing and reopening the editor, I look for it with tableView->indexWidget(row) and qobject_cast it to ImageObjectWidget. Then I call its existing onImageContractChanged so it redraws in place. When no editor is open the cast yields null, and only the model refresh happens. A test should open the row editor, edit a large picture, accept, and check the result.